Editor fields that show floats lose precision each time a dialog is shown and applied without any edit. Floats are written with three decimals today, so a material's opacity of 0.7 comes back as 0.699, and each further round takes away more. Entity panel fields set to 0.29 come back as 0.289. Map gravity and atmosphere values have the same problem. A field that is shown and then applied unchanged must leave the stored value bit-for-bit the same. Its text should stay short and readable ("0.22", "1.0", "-12.5") and always contain a decimal point, because the reader rejects "1".

Right now G_SetWindowFloat, the SetFloat helper and the gravity field on the sector properties page all call G_FloatToStr with a precision of 3. Many floats sit just below a three-decimal value. 0.7f, for instance, is stored slightly under 0.7. When G_ReadEditFloat reads the text back it gets a different float. Apply writes that float into the model, so the value drifts on every unedited round trip. I don't want to call the core formatter with more decimals, because that gives noisy text like 0.699999988. The text should be the shortest fixed-point form that still reads back as the same float.

I'll write one shared function, G_EditorFloatText, and have every place that shows a float call it. It uses std::to_chars in fixed format with no precision given, which produces the shortest round-trip text. If the text has no '.', I add ".0" so the field reader accepts it. Otherwise I strip trailing zeros but keep at least one decimal. The catch is that the editor doesn't parse with from_chars. It goes through G_StrValueType and G_StrToFloat, which may read a double and then narrow it, and that could round differently in rare cases. So I check each candidate with the core reader and compare the bits with memcmp, which also keeps -0.0 apart from 0.0. If the check fails, I try precisions from 1 up to one less than kReadFloatChars and keep the first that reads back exactly. If nothing works, I fall back to the old three-decimal text so the field is never empty.

For edge cases: NaN and the infinities go straight to G_FloatToStr, because to_chars would give text the reader likely doesn't accept. Large magnitudes in fixed format can be long. I stop to_chars three characters before the end of a 64-character buffer, which leaves room for ".0" and the terminator. If the text doesn't fit, that attempt simply fails. If the buffer is null or smaller than 64, the function returns false, and it writes an empty string when it can. The header comment says this. The callers' 64-byte arrays already meet the size, so G_SetWindowFloat only needs its array tied to the new size constant.

The tests should cover whole round trips, not just the formatter. For the material editor: set a field to a value that three decimals can't hold, such as opacity 0.7, a shininess of 12.34567, or -0.22 and 359.9. Apply, refresh and reselect, apply again, and check the float is bit-identical with no messages. For entity panels: type 0.29 into every enabled decimal field and check the saved parameter block doesn't change after showing the panel again and applying. The atmosphere editor needs the same round-trip test for its fields and track bars.